Script error reports are raised with bare numbers for both the error code and its severity, for example 104060 and 1 when a flash movie file cannot be opened. Readers cannot tell what such a call means without looking it up, and a mistyped number goes unnoticed. Callers should name the error and its severity instead, with the codes and the messages shown staying the same.

In playFlashCommand, a movie file that openableLooseFile cannot open is refused through reportScriptError(104060, 1, name). In the built-in text table, 104060 is the "file does not exist" message, and the 1 is probably the stopping severity. Error reporting is moving to named codes (ErrorCode::NoSuchFile) and a severity type (Severity::Stop) throughout, and the sound, menu, layer and snapshot commands are converted the same way. So this call site has to follow, or it probably stops compiling once the signature takes the enum. I keep the same meaning: NoSuchFile with Stop, the name passed as the one argument, and the return value still passed back. Because the line gets longer, I split the if across two lines.

The trace header has moved from interp/ to base/, so the include path changes too. A test should check that an unopenable file still reports the same code with the same text and stops the command.